Several dialogs each override eventFilter just to run an action when Return or keypad Enter is pressed in a grid or an input box. That is the same boilerplate copied into each form. I want one shared way to attach an "on Enter" action to a control, so the forms stop carrying near-identical key-handling code.

Right now frmP430 installs itself as an event filter on dbgComprobantes_. Its eventFilter checks for a KeyPress with Qt::Key_Return or Qt::Key_Enter, calls MostrarPercepcion(), and swallows the key. Every other event goes to QDialog::eventFilter. frmP440, frmp410, frmp301 and frmP370 repeat the same pattern with their own widgets and actions. frmP440 even branches on which of two grids sent the event. A shared helper in the event-helper module, next to AlEntrar and AlSalir, can own a small QObject child of the control. That child installs itself as the filter, runs a std::function and returns true for those two keys. Because each control gets its own filter, frmP440's branching goes away, and the filter dies with the widget.

I prefer this to putting the check inside each form's keyPressEvent, because the grid handles Enter before the dialog sees it. Every form also has to drop its eventFilter declaration from the header. A test should confirm that Return and Enter run the action once and are not propagated, that other keys still reach the grid (arrow navigation), and that double-click still works.